Page building spends too much time and memory on HTML escaping. Every call to HtmlReferences returns a fresh string, even when the text holds nothing to replace. Page assembly needs to escape header values and bodies straight onto a page it is already building, without a temporary copy for each piece.

HtmlReferences today reserves a new string, walks the text byte by byte, and for each of '&', '<', '>' and '"' appends the run of kept bytes and then the matching reference. It always returns a new string. The page template is moving to appending into one reserved page, and header values will come as views through ParameterValue. So I want an appending form that takes a std::string_view and writes into the caller's string. HtmlReferences then becomes a thin wrapper over it, and its output does not change. AppendEscapedHtmlText gets the same split, so the two escapers stay parallel.

Most texts contain none of the four bytes. I check for them first with four find calls and append the whole view in one go. A single find_first_of would also work, but separate finds of one character each can probably use memchr. The run logic stays as it is and now uses substr on the view. A test should cover text with no special bytes, text with a special byte at the start or end, adjacent references, and empty input. It should also confirm that appending keeps whatever is already in out.